The hang guard in the nested main-loop test uses a fixed 20-second timeout. On slow or instrumented builds, such as sanitizer or valgrind runs, that fixed limit can fire before the test finishes. The guard should follow the project's shared, configurable test time limits, like other waits do.

In AHandlersNestedLoopDeliversQueuedAndNewMessages, the guard source is created with g_timeout_source_new_seconds(20). If it fires, it ends both the dialog and outer loops so the test reports what arrived instead of hanging. The duration is hard-coded, so it cannot stretch when the suite runs under a slower configuration. A guard that fires too early quits the loops before every message is delivered and turns a slow run into a false failure. The fixture header "Waits.h" probably provides fixture::Limit, which scales a base duration the way the suite's other waits do. I include it and build the guard from fixture::Limit(20000).count().

Limit appears to take milliseconds and return a duration, so I switch from the seconds variant to g_timeout_source_new, which takes milliseconds, and cast the count to guint. I still need to check that Limit really returns milliseconds. The base value stays 20000 ms, so with no scaling the behaviour matches today's 20 seconds. The callback that quits both loops stays as it is. I should also confirm that a large scale factor cannot overflow guint.